The CLI tests each carry their own copy of the code that launches glazewright-cli and collects its exit code and output. The shared header offers only a bare launcher: it cannot set environment variables and does not pin the time zone. The copies have already drifted apart. Wanted: one shared way to launch the tool, with extra variables when needed and times printed in UTC, so output reads the same on every machine.

Right now the shared header's `run` builds a QProcess, starts GLAZEWRIGHT_CLI with the arguments and waits up to 60000 ms. It returns exit code -1 if the process hangs or crashes. It passes no environment of its own, so time output follows the machine's zone. One test file defines its own `Run`, a `finish` helper and a `run` that sets TZ=UTC. Another file defines `Run` again and a `run` that sets XDG_CONFIG_HOME, with the wait-and-collect logic repeated inline.

I will split the waiting and collecting into `finishRun`, which takes a process that has already started. That way the bash-based `runShell` can reuse it without going through the launcher. `run` will take an optional list of name/value pairs. It always inserts TZ=UTC first and then applies the caller's pairs on top, so a caller can still override TZ. The config-based `run` will forward to `::run`, qualified so it does not call itself. Both test files must include the header and drop their local copies. Tests should show that times print in UTC and that XDG_CONFIG_HOME still reaches the tool.